The application's style sheet is loaded and its brand gradient placeholder filled in twice: once in the app's constructor and once in the gateway test session. The two copies can drift apart. Also, many widgets still hard-code hex colours in their inline styles instead of using the shared palette. Tests should get exactly the styling the app gets, and colours should come from one place.

Right now MyApp has a file-local appStyleSheet() in an anonymous namespace. It opens ":/images/app_style.qss", returns an empty string if the open fails, and replaces "@brandGradient" with Brand::gradientCss(). GatewaySession in the test support repeats the same QFile read and replacement inline. The duplication is the real problem. If the sheet ever gains another placeholder, for example palette names, the test root could quietly stop matching the app. I'll move the loading into a single AppStyle::sheet() in the widgets layer, next to the palette. MyApp and the test session will both call it, and neither will need QFile or the brand header any longer. Brand itself also moves to the widgets layer, so includes of it, such as in GenerateTokenButton, need updating.

While I'm in here, the inline style strings that spell out hex values (#424242, #F5F7FA, #1E88E5 and others) will switch to Palette::sheet with @-named tokens such as @bodyText, @pageBackground and @blue. That keeps each colour in one table. A test should check that AppStyle::sheet() is non-empty and contains no leftover "@" tokens. It should also check that the test root's style sheet equals the one MyApp sets.